While a conversion is running, Ende and closing the main window are held back so that the conversion is not cut off, and the progress dialog's "Abbrechen" is the way to stop it. After the user has pressed Abbrechen, though, Ende and closing still stay blocked until the conversion has actually wound down. A user who cancels and then clicks Ende or closes the window expects the program to end at once, as it does during other waits.

At present the wait loop counts waits for a conversion in `laeufe_`. While that count is above zero, its event filter ignores the window's Close event, and it swallows input meant for the Ende control (`notausgang_`). Nothing tells the wait loop that the user has already cancelled, so the block holds until the last conversion wait returns. I want a flag, `abgebrochen_`, that lifts the block for the rest of that run. It is set through a small public call, `LaufAbgebrochen`, and only when `laeufe_ > 0`, so a stray call outside a conversion changes nothing. The flag is cleared when `laeufe_` falls back to zero.

The progress dialog has to report the cancel. It does so through a callback given in its constructor, called once and right away on `canceled` or `rejected`. If it waited for the dialog to close, a click on Ende that comes straight after could still be swallowed. `Command2_Click` passes that callback. A test should pin down three things: Ende and Close are blocked during a conversion, work after Abbrechen, and are blocked again in the next conversion.